The device updater class carries the whole front-panel (MMI) update path: the packet sending and retries, status and revision queries, batch execution, the wait for the panel to be ready, and the reboot with its wait. That code reaches into the updater's private helpers and its MMI_WAIT/REBOOT_WAIT state, so it cannot be read, reused or tested apart from the rest of the updater. I want the front-panel work pulled out into its own unit. The updater's public calls and their results and progress messages should stay exactly as they are.

Today DeviceUpdater owns everything about the front panel. UpdateMmiFile, UpdateMmi, stopMMI, executeBATCH, ReadMMIStatus, GetMMIRev and RebootAfterMmi are its members. So are the private helpers SendMmiPacket, SendUntilTaken, WaitForPanel, SwitchPanelToUpdateMode, ReadPanelReply, WriteReboot and WaitForRestart. It also keeps mmiWait_ and rebootWait_. The bodies go through string2PS, ReleaseDirectly, CancelRequested and the protected Post wrapper around channel_. Because of that, the panel logic is tied to the whole updater, including its firmware programmer and record handling. It can only be exercised by building a full DeviceUpdater.

The pieces the panel code actually uses are few: the qlinkx library, the device record, the supply link, the string protocol, the flash timing value, the worker channel and the cancel token. I will move the packet, query, batch and reboot logic into an operations object that holds references to those and to the front-panel object. The wait-for-ready loop goes into a separate front-panel object. That loop needs a status read, a supply count, the channel and the cancel token, so I give it the status read and supply count as callables rather than a reference back to the updater. The bodies change only in how they reach things. string2PS becomes strings_.Send, ReleaseDirectly becomes link_.Release, Post(WM_UPDATE_STEP_PROGRESS, …) becomes channel_.PostStepProgress, and CancelRequested becomes cancel_.Requested. The step codes and progress values stay the same.

A thinner alternative would keep these as DeviceUpdater members spread over more source files. That leaves the coupling in place. Making the new unit a friend or subclass of the updater would hide the same dependency under a different name. Plain references to the shared collaborators keep the new classes small. The updater stays as a facade: every public MMI entry point, and SetWaits, becomes a one-line forward, so callers keep the same names and results. Post no longer has users in the updater, so it goes away. I expose the front-panel object through a const Panel() accessor for callers that need the ready-wait.

The edge cases are in construction order. panel_ and mmi_ are default member initialisers that dereference channel_ and bind cancel_, so both must be declared after channel_ and cancel_. channel_ must also already point at a channel when they are built. I still need to check that the constructor sets it in its initialiser list and not in the body. panel_'s status callable calls ReadMMIStatus, which forwards to mmi_, declared after panel_. That is fine as long as the callable only runs after construction, never during it. mmi_ takes panel_ by reference, so panel_ must come first.

Beyond this header, RebootPowerSupply has to call mmi_.WriteReboot(), and RebootAfterMmi collapses into the same forward. The panel source files switch their include to the new header and drop the worker-message include. The wait constants that belonged to the panel loop leave the MMI source file with it. The new classes need their own headers, and the build must list the new sources. Any other caller of the removed private helpers needs a look.

Tests should pin down the unchanged behaviour through the updater. Progress posts during a file send should carry the same step code and proportions. A cancel after the header packet should still give MMI_CANCELLED. ReadMMIStatus should still return a negative result on a dead link and the break code otherwise. GetMMIRev should return "0" and release the device when the query fails. RebootPowerSupply should still count both success and a cancelled restart wait as true. SetWaits should still reach the operations.